The pitch shifter's per-frame analysis costs more CPU than it needs to, which matters because it runs on the audio thread for every hop. When it measures partials, it clears each peak of its neighbours' overlapping lobes in two sweeps, and the second sweep recomputes every lobe value the first one already computed. Those values cannot have changed in between. The windowing step and the step that stores each bin's centre value are also plain scalar loops. The analysis should get cheaper with exactly the same output as today.

Today measurePartials finds each peak's measured bin (partialAt) and sin(pi·at) (partialSin), then calls subtractNeighbours twice. Each call walks the peaks in order. For every real partial it starts from the peak bin's centre-referenced value and subtracts lobeValue(peak − partialAt[j], −sign·partialSin[j]) times peakRe/peakIm of each neighbour within lobeReach bins below and above. It then divides by the peak's own lobe value. Separately, analyse multiplies window by inFifo in a plain loop, and storeCentres fills lastCentreRe/Im with a sign flip per bin, also inline.

The waste is in the second sweep. A sweep writes only peakRe and peakIm, and a lobe value reads only partialAt, partialSin and the peak positions, none of which either sweep touches. So the second sweep spends its time recomputing lobe values that are identical to the first sweep's. Only the products with the neighbours' updated peakRe/peakIm actually need redoing.

My plan is to give each peak a fixed block of lobeSlots floats in a new neighbourLobes buffer. It fills in the order the loops already visit: neighbours below, nearest first, then above, then its own lobe. I'll pass a reuseLobes flag to subtractNeighbours. A small lambda either computes and stores the value into the next slot or just reads it back, advancing the slot index either way. Both sweeps iterate with the same conditions, so a given slot always means the same pair. I prefer this to restructuring into one sweep that precomputes everything separately, because the Gauss–Seidel character stays intact: a later peak still uses neighbours' freshly updated values. The first call passes false, the second true.

For bounds, peaks sit on whole, distinct bins. At most lobeReach of them fall within reach below and lobeReach above, plus the peak itself, which gives 2·lobeReach+1 = 13. The header holds lobeSlots as 13, and I'll add a static_assert beside lobeReach so that widening the reach fails to compile rather than overrunning the block. Peaks marked notAPartial are skipped in both sweeps by the same test, so their blocks are never read. Neighbours that are not partials still get a slot in both sweeps alike, which keeps the indexing aligned. In prepare I size neighbourLobes as bins·lobeSlots, which covers any peak count up to bins. That bound probably holds, since peaks are distinct bins, but the caller's limit on count deserves a look.

For the two scalar loops, I'll move them into KESTRALUM_VECTOR_CLONES helpers with __restrict pointers, as analyseBins and negateOddBins already are. That lets the compiler vectorise them without aliasing doubts. applyWindow replaces the loop in analyse. centreValues replaces the first loop in storeCentres, and the region overwrite after it stays as it is.

A test should run the analysis on signals whose partials crowd adjacent bins, so that blocks fill all 13 slots. It should check that peakRe/peakIm, the frequencies and lastCentreRe/Im match the old per-sweep computation exactly. Caching stores the very floats it would recompute, so the results should be bit-identical. I'd add a case with non-partial peaks interleaved among partials to confirm the slot order stays consistent. A rough timing check on the analysis would show whether the saving is worth having.